The test suites for the manifest fetch, the download dialog and the update round each check the manifest request and the User-Agent strings with their own literals. The rules for what a check request looks like should live in one shared place, so the suites cannot drift apart.

The shared update-server support file today only provides kCheckUrl, kReleaseUrl and the manifest builders. Round::ExpectRequests compares the first request's url against kCheckUrl, compares its user-agent to "Quorvel Checker" by literal, and compares every later request to "hollow-brook Checker". The manifest download test calls ExpectCheckRequest from a separate check_request header. The dialog test writes the download agent out again. So the same facts live in several places, and any one of them can change without the others.

I'll define kCheckUserAgent and kDownloadUserAgent next to kCheckUrl, and move ExpectCheckRequest into this file. It checks the method (GET), the full url, the host, the path and query, and the user-agent. That is stricter than Round's old check of url and agent alone, which is the point. The function uses EXPECT_EQ, so this file now includes gtest. The declarations go in the header, and the callers switch their includes and literals over. The old check_request header probably needs a look for removal.